The stack engine asks Homebrew once for a formula's prefix and then keeps using that path until a start fails or packages are installed. If the user upgrades PHP or MariaDB in a terminal, opt/FORMULA is relinked to a new keg, or the old keg is removed. The engine still starts from the old keg, or from one that no longer exists. A kept prefix should only be reused while the path Homebrew printed still leads to the same keg. Otherwise Homebrew should be asked again, so that starts pick up upgrades made outside the app.

Today Homebrew::prefix runs brew --prefix --installed and rejects anything that is not a single absolute path. It resolves the path with weakly_canonical and falls back to lexically_normal on error, then returns only the resolved keg. StackEngine::startPrefix stores that path in a map of plain paths and trusts it until forgetPrefixes(). Because only the resolved keg is kept, the engine loses the opt link Homebrew answered with. It has nothing to check later, so an upgrade or cleanup made outside the app goes unnoticed.

I want to keep both what brew printed and the keg it resolved to, plus whether the answer was a link, in a small BrewPrefix value built from the printed path. It needs a check that re-resolves the answered path and compares the result to the stored keg. answeredPrefix returns this value, and prefix becomes a thin wrapper that returns .keg, so existing callers keep the same result. startPrefix stores BrewPrefix values and reuses one only while isCurrent() holds, then replaces it with a fresh answer. An alternative is to stat the keg on every start. That catches a deleted keg but not a relink that leaves the old keg in place after an upgrade that keeps old versions, which is why the answered link is the thing to check.

The edge cases matter. First, opt is relinked to a new keg while the old one stays. Second, opt is removed entirely, and then resolving must not count as current. Third, brew prints the keg itself, with a trailing slash, rather than a link. In that case link should be false and the answer holds while the keg directory exists. The test should cover each of these. It should also confirm that a fresh answeredPrefix after the relink points at the new keg and is current.